A search for calls by name has no compact index to read. When a batch of call rows is written, nothing records which stretches of ids each name occurs in. What is wanted is that every write of rows also stores, per trace, one entry for each name and each fixed-size block of call ids in which that name appears. A search then reads only the blocks where the name occurs, and the index holds one entry per name and block instead of one per call. This must hold on both the fast write path and the bound-values fallback.

Today make_batch resolves each row's ids: names, paths and interned kinds. RowInserter::insert then writes the batch into calls in one of two ways. The first binds a BatchView pointer to a statement that reads the nefa_index_rows virtual table, under the database mutex, and checks the change count. The second falls back to bound-value statements in chunks. Neither path records anything per name, so a name search has nothing smaller than the calls themselves to read.

The block size, name_block_ids, is 1024. Stored databases depend on it, so it is fixed. I compute the blocks once, in make_batch, where the resolved name_ids already sit next to the rows. Rows arrive in id order, so a block's rows are consecutive. I take first_id as the row's database id (id_base plus the local id) rounded down to a multiple of the block size. I collect names while ids stay below first_id plus the block size, then sort and unique them and append one NameBlock per distinct name. This loop depends on the ordering. It only checks the upper bound, so a lower id arriving late would be filed under the wrong block. The ordering requirement goes into the header comment. A block that straddles two batches is written twice. Rather than carry state between batches, I let INSERT OR IGNORE absorb the repeat. I still need to confirm that call_name_blocks has a uniqueness constraint over trace_key, name_id and first_id, or the repeat will not be ignored.

For the fast path I reuse the existing virtual table rather than register a second module. BatchView gets a name_blocks flag. rows_eof measures against name_blocks.size() when the flag is set. rows_column hands off to a small helper that answers column_id with first_id, column_name with name_id, and null for anything else. The insert statement selects id and name_id from nefa_index_rows where batch matches, with trace_key bound once as the second parameter. The fallback path prepares a three-parameter VALUES statement once, binds trace_key once, and steps it per block. Per-row statements are fine here because there are far fewer blocks than rows.

Both paths take the database mutex so that errmsg belongs to this statement. On the fast path I reset and rebind parameter 1 to null before leaving the mutex, so the stack-held view never outlives the call. If prepare fails, the handle is nulled and fail() reports the error. The two new statements are finalized in the destructor next to the others. An empty batch already returns before any of this runs, and an empty name_blocks list returns true. The block write happens only after the row write succeeds. Whether the two writes are atomic depends on the caller's transaction, which still needs a look.

Outside this file, the header needs NameBlock, the constant, the name_blocks vector on Batch, and the two new statement members. Schema creation needs the call_name_blocks table and its unique key. The search side that reads it is probably a separate piece of work.

Tests should pin down several things. Rows at ids 1023 and 1024 fall into different blocks. A nonzero id_base shifts the block boundaries. Repeated names within one block produce a single entry. A block split across two batches inserts cleanly with no duplicate and no error. The virtual-table path and the bound-value path leave identical call_name_blocks contents for the same input.